The upload chain test file has grown into two jobs. It checks the happy paths on the wire (the order of uploads and requests, the registration body, and the reply branches for member, store and post content), and it also checks refusals, failures and silent servers. The wire-level expectations are now covered elsewhere, so keeping them here means every change to a request string or timing has to be fixed in two places. This file should cover only the error and refusal paths, and its header should say where the wire behaviour is tested.

Today the test class has seven slots. Two of them, `profileWithPhotos` and `branchesByKind`, walk the success path. The first drives a member profile with three photos through export, write, show, the `.sml` upload, three photo uploads paced by a timer, the registration request and the `setmyinfo.php` follow-up. The second is data-driven over store and post content and checks the requests that follow a `1</>9` reply. The other slots, `phpErrorEndsTheChain`, `refusals` and `failedUploadOrSilentServer`, are about how the chain stops. The header comment describes all of this as one file covering order, bodies, every reply branch, refusals and failures.

The reason to change it is duplication. The wire test is meant to own the order of steps, the exact bodies and the branches. If both files assert the same `contentadd_new.php` string or the same `orwriteinfo_android.php` / `orwrtextupdate_new.php` sequence, any edit to a request forces edits in both, and a failure shows up twice. I still need to check that the wire test really covers what I am dropping: the photo-list format, the timer pause between photo uploads, that the html carries no `&`, the immediate "수정되었습니다." message before the profile reply, and the post branch ending in "post list". Anything it lacks has to be added there before it goes from here.

I could keep a smaller smoke version of the happy path here. That would bring back the same coupling to request strings, so I'd rather make the split clean: this file covers refusals and failures, the wire file covers the success sequence. The header comment should say so and point readers to the wire test for order, bodies and branches.

Once those two slots are gone, some helpers have no callers. `takeWhen` exists only to wait on timer-driven photo uploads in `profileWithPhotos`, so it goes. `kRegistration` is used only by the two removed slots, so it goes too. Leaving them would probably cause unused warnings for the constant, and it would mislead readers. `take`, `answer` and `finishUpload` stay because the remaining tests use them. I should check whether `Chain`'s photo-count constructor argument is still needed by the remaining tests. If it is still used, I leave it as it is.

There is one edge to watch. The remaining tests must not have relied on anything the removed ones proved, such as the exact number of log lines before registration. `phpErrorEndsTheChain` and the others build their own `Chain` and reach their points on their own, so they should stand alone. I'll read them once more to be sure none of them assumes a photo upload has already happened.

What the remaining tests should pin down is unchanged: a PHP error at each step of each kind ends the chain and leaves the upload idle, `start()` refuses when it should, and a failed upload or a server that never answers stops cleanly. The wire test has to pin down everything the removed slots asserted. That is what keeps this split a move of coverage, not a loss of it.